Computing a network does the same work twice. It checks the network, which builds the section tree and each section's Σζ, then builds the tree and sums the fittings again. A caller that has already checked the network, for example while reading a file, cannot hand over what the check found. The results also omit the tree, so callers rebuild it.

Error texts about fields are assembled by hand in several places. A long section id goes into the message whole, so the message grows with the file.

I want the check's findings reused, the tree returned with the results, and field errors worded one consistent way.

Today `CheckNetwork` returns nothing. `ComputeNetwork` calls it and then calls `BuildNetworkTree` itself, although the check has to build the tree to reject rings, unknown parents and second roots. `ComputeSectionFigures` sets `result.kms` from `SectionKms` again, though the check already summed every section's fittings to validate them. My plan is for the check to return what it found: the tree and a vector of Σζ in file order. `ComputeNetwork` will then take that instead of rebuilding it. The old two-argument `ComputeNetwork` becomes a thin call that passes `CheckNetwork(network)` into a new overload. Parsing can check once and hand its result straight to computation. The overload's precondition must be stated plainly: the checked value belongs to this very network, unchanged since, and is not checked again. I take it by value so the tree can be moved into `NetworkResults`, which gains a `tree` field so callers stop rebuilding it.

For messages, `Fail` concatenates "участок «id», поле «field»: reason" with the raw id. I want one `FieldError` that puts the id through `Excerpt` and covers three forms. With an empty id it names only the field, as for network-wide values like Vmax ("поле «Vmax»: …"). With an empty field it names only the section. The id and field stay on the `NetworkError` either way. There is also a case where a section's id is unknown, such as a bad line in the file before the id is read. For that, `PlaceError` names the 1-based position in the file and leaves `sectionId` empty. `MessageNumber` goes from the interface; I need to confirm nothing still calls it, or move any remaining callers to `FormatNumber` directly.

Along the way, `FloatErrorText` compares `what()` strings to tell float errors apart. It should switch on `FloatError::kind` instead. The local `Millimetres` helper gives way to the shared `MetresToMillimetres`.

Tests should pin down several things. The tree and kms a check returns must equal `BuildNetworkTree` and `SectionKms` for the sample network. Computing from a handed check must give the same `P`, `kms` and main path as computing from scratch, and `results.tree.children` must match. The main path should run from the root whatever the file order, with a tie going to the first section in file order. Each float error kind should carry its message. The `FieldError` texts should be checked in all three forms, plus the excerpt of a 50-character id cut to 40 characters with "… (50 знаков)".